When the view fits itself to a set of block references, a reference of a class defined by a module, which draws its own marks beyond its block's geometry, is boxed only by what its block holds. The extra drawing falls outside the fitted view and gets clipped. The fit should cover everything each reference actually draws, not just its block's contents, so module-defined symbols show in full after a zoom to fit.

The drawn extents for a set of entities, `vorn::db::drawn_extents`, probably treats an `AcDbBlockReference` by walking the block's contents through the reference transform. That yields the block's geometry and nothing else. A subclass that overrides `subWorldDraw` to add geometry of its own is then measured as if it were a plain reference. The box comes out too small, and `expect_box_of_each_drawn` would probably disagree with it for such a reference. I need to check how the extents code dispatches on references before I change it.

A cleaner route is to take each entity's box from what it actually draws, by running its `worldDraw` into a collecting geometry sink, rather than special-casing block references. Another option is to keep the block walk and bolt on a class check for known module classes. That is fragile, because any module may subclass. Drawing through the entity's own world draw also covers nested blocks and attributes without extra code, as long as the sink also follows any blocks the base reference draws.

The test defines `MarkedReference`, which draws its block and then a 50-unit vertical polyline up from its position. It sits beside a plain reference, at large coordinates typical of a national grid, and the block has a Czech name, ZNAČKA, so the wide-string path gets exercised too. The block outline only reaches y 0.1, so max.y has to be 1234555.0, the top of the mark. The box must also still match each entity's drawing.